In the burrow, "water" currently refers to the black pool below. That is wrong. The water a player drinks or fills a flask from is the stream trickling down the wall, so "examine water" should describe the stream. "Examine pool" should still describe the pool, and the pool should count as out of reach rather than as something at hand.

The sentinel has a similar gap. From the upper junction, and from the sentinel approach when the sentinel is not there, it should be understood as standing out of sight along the way south or west respectively. It should not be treated as unknown or within reach.

The burrow's look table, BURROW, is a series of reply rows keyed by words, each giving a text number and most giving an argument. Today WORD_STREAM and WORD_WALL give 2641 with arg(0), and WORD_POOL, WORD_DOWN and OBJ_LIQUID_1 give 2641 with arg(2). Because of that, any mention of the liquid resolves to the pool variant. That disagrees with what the player actually does here, which is drink or fill from the stream. The old comment even calls the water "the pool's", so this was a deliberate choice. It was the wrong one.

The fix for the look is to move OBJ_LIQUID_1 from the pool row to the stream row. Then "examine water" gives 2641 arg 0, and "examine pool" and "look down" still give arg 2. I considered a separate reply for the liquid alone. That would only duplicate the stream row with the same text and argument, so moving the word is cleaner, and it keeps the two meanings side by side in the table.

Reach is a separate question, answered by the things table RIDDLED_TABLE. I want WORD_POOL at PLACE_BURROW to be far, so I'll add an out_of_reach row for it. The liquid should remain in reach, and I'm adding no row for it. I'm assuming no other burrow row already covers the liquid or the pool, which I should check. If anything did mark the pool as at hand, the new row might conflict depending on how the table picks the first match.

For the sentinel, PLACE_UPPER_JUNCTION gets a thing row for OBJ_SENTINEL that is seen_from_here and leads WORD_SOUTH. The sentinel is never actually at the junction, so this row needs no condition.

PLACE_SENTINEL_APPROACH is different, because the sentinel may be standing there. I'll add a small cond_fold, sentinel_not_near, built the same way as door_not_near: a cond on !near(OBJ_SENTINEL). I'll gate the row with it so that a present sentinel is handled by the ordinary near-object logic and is not claimed to be out of sight to the west. That guard is the main edge case. Without it, examining a sentinel standing right in front of the player would be described as distant. I should confirm that near() is what the existing door condition uses for "present", so the two behave the same way.

The tests should pin down both parts. WhatIsInReach should include the burrow pool as far, the burrow liquid as not far, and the upper-junction sentinel as far. PlacesSeenFromHereAreElsewhere should expect "examine water" in the burrow to give the stream text with argument 0, and "examine pool" to give argument 2. A case for the approach with the sentinel absent, and another with it present, would be worth adding if the fixture can place the sentinel. The warren's rift gets a similar seen-from-here row elsewhere, with its own test, which suggests the same pattern is being applied across the caves.